Closing the online services, which happens when the plug-in is deleted, is only tested against servers that accept a connection and then hang. Two cases are untested. In one, a connection is never accepted because its packets are dropped, so a request sits connecting until the connect time-out. In the other, an answer arrives slowly, a little at a time. On a busy machine, closing in these cases must still end at once. It must not kill a thread or leave one running, must log nothing, and must not write the settings file. Hosts delete plug-ins often, and a stuck close or a stray thread is a real bug.

Today the destruction test runs one case per hanging path: the configuration request, the latest-release request and the news acknowledgement. Each is served by `HttpResponse::silent()` on a `LocalHttpServer`. The test checks that destroying the `OnlineServices` takes less than `destroyLimitMs` (3000). For the acknowledgement case it checks that it takes less than `ackWaitLimitMs` (1000). It also checks that nothing was logged. All of these servers accept the connection, so the client has already connected and is blocked in a read. Two other ways a request can stall are not covered. One is a body that trickles in slowly, which keeps resetting any read time-out. The other is a TCP connect that never completes because the listener drops the packets, which leaves the request waiting for the connect time-out. If close only waits on or interrupts reads, these paths can block the destructor or leave a thread behind.

The trickling case fits the existing loop. I give `Case` a `hanging` response field so each case carries its own `HttpResponse`. I then add a "configuration answer arriving slowly" case using `HttpResponse::trickled` with a small JSON body. The three existing cases keep `silent()` and behave as before. The stalled-connect case needs a different server, so it gets its own test. I'd use a `StalledListener` support helper that never accepts and can report how many clients are connecting. `waitForConnectingClients` lets the test assert that the request really is stuck in connect before closing, which avoids a race where close happens too early.

The new test has two cases. In the first, only the service thread is connecting. In the second, `acceptNews ("n-1")` also starts an acknowledgement, so the test waits for two connecting clients. Both run under a `BusyCores` load, because a close that relies on a thread getting scheduled quickly would pass on an idle machine and fail on a loaded one. The limit is `ackWaitLimitMs`, not `destroyLimitMs`, because I want "at once", not "within the service thread's budget".

"No thread left running" needs an observable. A timed join followed by abandoning or killing the thread would satisfy the time limit but leave a thread behind. I count entries in `/proc/self/task` before creating the services. After destruction, I poll for up to `threadExitGraceMs` (500) until the count falls back. Polling is needed because a thread that has returned can stay listed briefly. The check is Linux-specific, which probably suits how these tests are run, but it is worth a look. The test should also not count threads created outside the services during the window. `BusyCores` is constructed before the baseline, so its threads are already included in the count.

"Writes nothing" is checked by deleting the settings file just before the close and asserting that it does not exist afterwards. A close that aborts a request must not persist state, for example by recording a failed acknowledgement. The `RecordingLogger` check stays, so an interrupted connect must not surface as a logged error. Because the logger is now used by more than one test, it moves from a local class into a shared support header, and `using test::RecordingLogger` replaces the local class.

The production side has to deliver this. Closing has to abort connecting sockets and trickling reads rather than just waiting on them. That still needs a look in `OnlineServices` and its HTTP layer. I also tighten the comments: the destroy limit is described as what a close may take with the service thread busy, and the acknowledgement comment no longer talks about "the wait".